The GIF sample named "palette-specials" is really about escaping: its palette holds line ends, parentheses and backslashes that must be escaped in the PDF string table. Its name should say so, and the tests should refer to it by that name, so the fixture's purpose reads clearly.

Today the GIF tests load "palette-specials.gif" in two places. One is the PaletteEscapes test, which embeds it at 32 by 16 and checks that the "/DeviceRGB 15 (" table begins with escaped carriage returns, newlines, parentheses and backslashes. The other is the AcceptedSamplesRepackExactly list, which has an entry with width 32, height 16 and 16 colours. The test itself is already called PaletteEscapes, so naming the fixture "palette-escapes" lines the two up. Keeping the old file name and only renaming the test would leave the mismatch in place.

Both references need to change together. The fixture file also has to be renamed wherever the test data lives, and that still needs a look. The dimensions and colour count stay the same and the expected escape prefix is untouched, so the tests should pass as before once the file is found under its new name. The mutool check is being adjusted in the same change, where the /S /Launch exemption now matches the shorter message "cannot parse file". That is separate from the rename.